The details list's "Size" column has a fixed width, so a large byte count, or the word "folder" when folders are not counted, can be cut off. The column should widen just enough to show its widest text in full. A width the user has set wider should be kept.

Right now the details model fills the "Size" column, and setDetailsColumns gives it a fixed width in twips. Nothing checks whether a long, comma-separated count fits. I don't want the view to measure every cell. The model already knows what each row shows, so it can report the candidate widest texts. One is the text of the largest entry, formatted as DetailsSizeText formats it. The other is "folder", if any folder row shows that word because folders are not included. Since digits are equally wide in the list's fonts, the count with the most digits is the widest, and one pass over the entries finds it. The model's header needs QStringList for the return type.

Edge cases: there may be no entries or zero rows, and m_rows may be larger than the vector, so I bound the loop by both. The form takes the header's own size hint as a lower limit and only ever widens the column. A test should check that a large count beats a smaller one and that "folder" appears only when folder rows exist and folders are excluded.